The sales bill and the cash sale both keep their header row in tabSales, yet each document carries its own copy of the same tabSales handling: the staff/client/warehouse joins in its load query, the five audit messages, the delete of the row together with its stock rows, and the save-time credit-limit question followed by the stock check. The copies already have to be kept in step by hand, and a fix to one can easily miss the other. I want these shared pieces defined once and used by both documents, with no change in how either one behaves.

Today the sales bill document builds LoadSelect as one long string that lists its columns and then spells out "FROM tabSales s LEFT JOIN tabMan m … LEFT JOIN tabClient c … LEFT JOIN tabPlace p …". The cash sale document has the same FROM clause word for word, with a different column list. Each file also defines its own file-local Audit of AuditTexts from the same five SaleBillText constants. In checkSave both call SalesCredit::ConfirmOverLimit, return false if the user declines, and otherwise return CheckStoreEnough on the lines and the warehouse. In the delete action both run DeleteBillStoreDucts on the WholeNo and then execute "DELETE FROM tabSales WHERE SaleID = ?". None of this differs between the two, so the duplication is the whole problem.

I'll put a small shared namespace next to the SaleBillText constants in the sales header, since that header already serves both documents. It will hold the joins as a constant, the audit texts, and two functions: one that deletes the row with its stock rows, and one that runs the credit question and then the stock check. What stays per document is what really differs. That means the column lists, the BillPaging filters (SaleFlag = 0 for bills against SaleFlag = 1 with COALESCE on StrikeFlag for cash sales), and the extra step in the cash sale's delete. That step loads the stored lines and books them back to the orders before the row goes, and it must still run first. I'm not going to fold the whole delete or audit action into the shared code, because the book/after steps differ between the two.

Order and short-circuiting have to survive. With &&, a declined credit question still skips the stock check. A failed DeleteBillStoreDucts still stops the row delete. Each column list must keep ending in "p.PlaceName " with its trailing space so that joining it to the shared FROM text gives the same SQL as before. The shared constant is an inline variable in the header, and LoadSelect is a namespace-scope const in each .cpp that is initialised from it. Because the header is included before LoadSelect is defined, the inline variable should be initialised first, and QStringLiteral makes that cheap anyway. Still, I want to be sure neither file reads it from another static initialiser defined earlier.

The header has to see AuditTexts, TdmPublic and StoreDuctRecordList for the new declarations. Those types are probably declared or included there already, but I need to check and add includes or forward declarations if they aren't. The definitions of Delete and CreditAndStock go at the bottom of the sales bill's source file, which already pulls in the credit and stock helpers and idValue. Both documents then call the shared names in checkSave, deleteAction and auditAction, and drop their local Audit copies.

Tests should pin down several things. The load SQL for each document should be byte-identical to what it was. When the credit question is declined, the save is refused and the stock check never runs. A failing stock-row delete leaves the tabSales row in place. The cash sale's delete should still book its stored lines before anything is removed. Audit and withdraw should still show the same SaleBillText messages for the not-saved, already-audited and not-audited cases.